Tools that the catalogue does not advertise, such as get_impact_graph, trace_execution_path, expand_context, get_file_summary, batch_file_summary, get_skeleton and trace_error, report bad arguments in their own ad hoc wording. A wrong type reads as "Missing 'symbol'", which is misleading. They should fail the way the advertised tools do: name a missing required argument, or name the type an argument must have.

Today each of these navigation tools runs its own check and folds a missing or mistyped argument into a single message. A numeric symbol yields "Missing 'symbol'". A boolean file yields "Missing 'file'". A string where an array belongs yields "Missing 'files'". Bad elements inside batch_file_summary and get_skeleton get their own texts, "File path must be a string" and "Invalid file path". The advertised tools already say "missing required argument: X" or "argument X must be a string/an array". So a client gets different wording for the same fault depending on which tool it called. The cleanest fix is to run these tools through the same argument check the advertised ones use, not to edit each tool's strings one by one. That check probably fires before any lookup. Empty-string symbols still reach lookup and keep "Symbol '' not found".

The Navigation test needs updating: missing and mistyped cases get the shared wording. The two element-level cases (`{"main.py", 7}` and `{"main.py", 1}`) go, since their old per-element messages no longer apply. What bad elements produce now still needs a look. The trace_error test gets split into a missing group and a wrong-type group. The fault tests elsewhere pin the same wording for the other unadvertised tools.